Walking a path costs more than it should and sometimes answers for the wrong user. Every time a walked folder is copied, such as when a link is followed or a walk is retraced, a fresh descriptor is opened, and that open can fail on its own. The check on whose link may be followed compares owners against the acting user rather than the user the file system checks access for. A walk without kFollowLast also rewrites the last name by ignoring case when callers want it as written. Other code also needs to ask whether a stopped walk leaves no room for a file.

Right now `WalkedFolder::folder` is a plain `Descriptor`, so a walked folder cannot be copied by value. `CopyOf` stands in for a copy. It calls `DuplicateOf` on the held descriptor and rebuilds the error field, falling back to `errno` when the dup fails. `WalkTheLink` calls it for a relative link target and `WalkAgain` calls it for the first folder. `StartAt(int, ...)` also duplicates the descriptor it is given, so `Root()` opens "/" and then immediately dups it. Each of these is an extra descriptor and an extra way to fail. A walk retraced after descriptors have run out could report an error that has nothing to do with the path.

I want copies to share one open folder, so the member becomes a `SharedDescriptor`. The folder then stays pinned for as long as any copy holds it, which fits the comment about the inode not being handed to another. With that, `CopyOf` has no reason to exist. `WalkTheLink` passes `in` directly and `WalkAgain` passes `walked.front()`, both copied into `WalkPath` by value. The two places that produce a fresh descriptor, `WalkedInOneStep` after `openat2` and `Enter` after its open, wrap it in a `SharedDescriptor`. I prefer this to keeping `CopyOf` and trying to dup less often. Sharing removes the failure mode entirely instead of making it rarer.

`StartAt` should take ownership of a `Descriptor` instead of borrowing an int. It stats the descriptor it receives. It stores the descriptor only when there is no error, which replaces the old reset on failure. When the descriptor is not open, the error still comes from `errno`, so whatever open produced it must be the last call to touch `errno`. `Root()` satisfies this by building the `Descriptor` straight from `open`. Any other caller of `StartAt` that passes a raw int has to change, and I still need to look at each of them.

The link-owner checks in `Enter` and `FollowToTheEnd` call `MayFollow(ActingUser(), ...)`. The question there is who the kernel treats as the one opening the path, and that is the file-system user, which can differ from the effective one. I'm switching both calls to `FileSystemUser()`, and the helper itself needs checking in whatever file defines it.

At the end of `WalkPath`, when neither `kFollowLast` nor `kAsWritten` is set, the code replaces the last name through `NameInFolder`. That silently retargets a name the caller may be about to create or compare. Probably the callers that want a case-insensitive last name already get it through `kFollowLast`. So the walk will only find folder names ignoring case, and the last name will stay as written. The flag's comment in the header needs to say exactly that. Callers that relied on the old rewrite need a look.

`LeavesNoFile` moves here from the file-opening code and becomes public, so other callers can tell that a stopped walk leaves no room for a file, for instance where `NameExists` used to answer that. Its rule is unchanged: there is a stopped-at path, and the error is ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. Tests should pin down several things:
- Copying a `WalkedFolder` and retracing with `WalkAgain` opens no new descriptors.
- A walk that fails to open its start still reports the open's errno.
- The link-owner check honours a file-system uid that differs from the effective uid.
- A last name of different case stays as written without `kFollowLast`.
- `LeavesNoFile` is true for a missing middle folder and false for a walk that reached its end.